The benchmark suite times the Fair and InOrder time-assignment methods, clash marking and table building. It does not time the "Best" time arrangement that runs on the games the Fair method leaves behind. For large leagues, such as the largest and typical cases and the 253-team every-day calendar, we cannot tell how long that step takes. We also cannot see how many clashes it starts with, how many remain and how many are forced. I want a benchmark that measures only that arrangement step on realistic Fair output and reports those clash counts alongside the timing.

Today the benchmark file builds a `League` document once per argument set. While building it, it appends four playing times ("10:00", "12:00", "14:00", "16:00") to `TimesData` from a vector local to the builder. `BM_AssignTimes` runs the whole `TimeAssigner::AssignTimes` pass for a given method and reports repair passes. Nothing measures the Best arrangement as its own step. Probably it hides inside whatever pass calls it, so its cost and its effect on clashes cannot be read off.

I want to benchmark the arrangement entry point, `ArrangeBestTimes` from engine/BestTimes.h, directly. It takes the `GameStore` and a list of candidate times as `DateTime`. The input should be what the Fair pass produces, so the setup builds the league with `TimeAssignment::Fair`, runs `AssignTimes` once outside the timed loop, and copies `League.Data().Games` as a snapshot. Each iteration restores that snapshot with timing paused, then times only the arrangement call. Without the restore, later iterations would run on an already arranged store, which is a different and easier input. A copy is simpler and more honest than trying to reverse the change.

The time list must match the league's own playing times. So I move the four strings to a file-level `PlayingTimes` constant, and the builder keeps using them through a reference. That way the benchmark and the league cannot drift apart. I convert each string with `StrToTimeOrZero` and put a leading zero entry first. I believe that entry stands for the unassigned or empty slot the arrangement expects in front of the real times, but I should confirm that convention against BestTimes before relying on it. If the convention is different, the counts would quietly be wrong.

After the loop I publish the `InputClashes`, `Clashes` and `ForcedClashes` fields of `BestTimesResult` as counters. The last iteration's result is enough, because the input is identical every time. Registration follows the Fair benchmark: `LargestAndTypical` plus the `{ 253, 99, 32, EveryDay }` case, placed next to it for easy comparison. A useful check is that `clashes` never exceeds `input` and that `forced` never exceeds `clashes`.